Trimming spaces and tabs from each field is on the hot path of conversion: it runs for every field of every row. The general trim that takes a set of blank characters is slower than it needs to be there. Field trimming should get faster, and results must stay the same.

Today `trim` takes a `blanks` set that defaults to " \t". It calls `find_first_not_of` and then `find_last_not_of`, and each of those is a general search that checks each character it scans against the set. Every data field goes through this default form, so that cost is paid on every field of every row. The work around it, with plain decimals written straight into a buffer and a cached date text, is being made faster, so this call is worth tightening too.

I keep the two-argument form for callers that pass their own set, but drop its default. A new one-argument overload then tests for ' ' and '\t' directly, stripping the front and back while the view is non-empty. Existing calls with one argument pick up the fast path with no edits. Calls with two arguments probably still need a check that none relied on the default. Tests should pin all-blank input to an empty view, an empty input, tabs mixed with spaces at both ends, and inner blanks kept.